The check that an idle serial line costs no polls sits in a test of its own. That test opens a default link and only implicitly assumes self-polling is on. Only in that mode is a quiet line worth guarding, since otherwise polls come only from the poll message. I want the guarantee checked explicitly under self-polling, next to the per-record delivery check, and the standalone test retired. Then the suite states plainly which mode the idle rule is about, and a change to the link's defaults cannot quietly make it meaningless.

Today IdleLineCostsNoPolls builds a plain Link, opens it, and sends a half reply, "FA142". After 50 ms it counts polls over another 300 ms and allows at most 2. It then completes the record with "50000;" and waits for one reply. Nothing in that test says self-polling is on. It simply relies on whatever Link::open does by default. Meanwhile RepliesReachTheAnalyserOnePerRecordAndPoll already loops over selfPolling true and false and opens the link in each mode explicitly. The idle rule belongs in its true branch.

So, in the self-polling branch, after the two replies arrive I send the half reply. I pause 50 ms so the link can settle, record recv.polls(), pause 300 ms, and require the difference to be at most 2. I'll add a message on the assertion so a failure reads as "an idle line costs no polls". The false branch stays as it is. There, polls come only from kMsgPoll, so an idle-poll bound would add nothing.

One edge case changes with the move. The half record now stays unfinished until the end of the iteration instead of being completed. The loop still expects takeReply to give "FA14250000", then "SM0005", then an empty string. In the self-polling pass this now also pins down that a partial "FA142" never comes out as a reply of its own. I also keep the check that the port stays open for the pseudo-terminal without RTS. The header comment needs a line saying self-polling rests while the line is quiet. After that the standalone test can go, since its assertion now lives in the merged case.